The replay seek bar marks only the hits, so there is no way to see where each round ended while scrubbing a recording. Show round ends on the bar, clearly distinct from the thin red hit marks, so a viewer can find and jump to round boundaries at a glance.

Today SeekBar holds one vector of values, marks_, which setMarks fills. paintEvent draws each as a 2-pixel red line across the track, and it returns early when marks_ is empty. The controls feed it only replay_.hits(), so round boundaries never appear. I'll give the header a second list beside the first, with a setter and an accessor, instead of overloading marks_ with a kind tag. The two sets come from different sources and are drawn with different pens. The round-end setter has to call update() just as setMarks does.

In the paint code, the early return must no longer depend on marks_ being empty, because a replay can have round ends and no hits. The guard on maximum() <= minimum() stays. I'll share one drawing loop and paint the broad dark round ends first, so any hit at the same point still shows red on top.

The controls will build the round-end list by picking RoundOver lines out of the verdicts. A test should check that both setters keep their values and that a bar with only round ends still paints them.